Every platform class (Linux, Windows and the simulated one) keeps its own copy of the same state and code: the queue of keys taken from the sysop's keyboard, the "line hung up, first wait already ended" flag, and the end-of-visit notes for the sysop. These copies have to be kept in step by hand and can drift apart. That behaviour should live once, shared by every machine, with no change to what each machine does.

Right now LinuxPlatform, WindowsPlatform and SimPlatform each declare a `std::deque<KeyPress> keys_` and override `key_taken()` with the same one-liner. The Linux and Windows classes also carry `hang_up_reported_` and `notes_at_end_` and override `note_at_end` the same way. Their `read_key` bodies pop the front key's text by hand. Their `wait_at_most` bodies test and set the hang-up flag inline, and `open_serial` resets it. I'll move all of this into Platform. `keys_` becomes a protected member that `collect_keys` fills, and `key_taken` becomes non-virtual. Platform gains a `take_key` for reading a key, `first_wait_since_hang_up`/`line_opened` for the hang-up flag, and a non-virtual `note_at_end` with a read-only `notes_at_end()` accessor. I'm not making these virtual with default bodies, because no machine needs to differ.

In this header that means dropping the overrides and the member fields, and the caller-line include changes to `caller_line_linux.h`. The `.cpp` files switch to the new helpers. `leave_process` iterates `notes_at_end()`. SimPlatform's public `notes_at_end` vector goes away, so tests that read it need to use the accessor instead. SimPlatform still uses `keys_` through `keys_pending`, which now reaches the base member.

Tests should pin down three things. Only the first wait after a hang-up returns at once, and reopening the line re-arms that. Keys come out in order, and `take_key` gives "" when the queue is empty. Notes are kept in the order given.